When a fixed-width text import meets a line that is not valid in the data file's encoding, that line should not be sent to the database. Its result line should say which line it was and which encoding it fails, so users can see and fix it. Every data line in the result file should also keep its original bytes apart from the outcome columns, instead of being decoded and re-encoded.

Today `Import_TXT` gets each line as decoded UTF-8 text. It turns the line into a u32string, fills the parameters and runs `ExecuteRow`. It then builds the result line from those decoded characters, and the shared loop re-encodes that line into the file's encoding. A line with bytes that do not decode is probably mangled or replaced before I ever see it, so it still gets sent. Its copy in the result file is whatever the round trip makes of it, not what the user wrote. The CSV importer has the same weakness. So I am moving the shared loop to hand each importer a `DataLine`. It carries the raw bytes, the line number, a validity flag and the decoded text. The loop then writes back whatever bytes the importer returns, with a CR LF encoded for the file.

In this file, a valid line goes through the same parameter filling and `ExecuteRow` as now. An invalid line is not executed at all; its outcome comes from `UndecodableLine`, which names the line number and the encoding. Either way, `BuildResultLine` now works on a `text::EncodedLine` built over the original bytes and the file's encoding. Only the outcome columns change, and the rest of the line stays as it stands. That means `BuildResultLine`'s signature and its tests change too. I take the encoding from the reader before it is moved into `LineImport`. Tests should pin down three things: result lines for valid UTF-8 still match the existing expectations, an invalid line yields the undecodable message and no `ExecuteRow` call, and untouched bytes are kept exactly.